Every word-list rule is matched case-insensitively today, and a word-list entry has no way to ask otherwise. A user who wants "Kun" replaced but not "kun", or who wants one rule to match case exactly while the others stay loose, cannot express it. I want a word-list entry to be able to carry per-rule options, starting with case-sensitive matching, read from the word-list JSON. Existing plain entries must behave exactly as they do now. The order in which rules run must stay well defined, and invalid patterns must still be reported as they are today.

Right now a word list is a flat `WordList` of pattern/replacement pairs. `TextRewriter` takes one and builds either a `Substitution` or a `UnicodeSubstitution` from it, and `compileRulePattern` and `compileRuleEngine` always compile ECMAScript with case-insensitivity. Nothing per rule can travel from the JSON document to the regex. So I am replacing `WordList` with richer entries. `ReplacementRules` is the word list as read, keyed by pattern. `RuleSequence` is an ordered run of rules. The two compile functions gain an `ignoreCase` parameter that defaults to true, so every existing caller keeps today's behaviour.

`TextRewriter` gets one constructor per shape. The `ReplacementRules` constructor delegates to the `RuleSequence` one through `inPatternOrder`, so the engines only ever see a sequence, and probably the rules run in pattern order as they did before. On the parsing side, `tryParseWords` now fills a vector of `WordListEntry`. `tryParseRuleValue` lets a single pattern/value pair be checked as the module would read it, with failures reported as `BadWordList`. The callers of the old `parseWordListDocument` still need a look.

In this test file the helpers `runPass`, `rewriteBytes` and `previewBytes`, and the shared `kWords`, switch to `ReplacementRules`. The thread test builds `CompiledRules` from a bare braced list. With two constructor shapes that list is probably ambiguous, so I name `RuleSequence` there. That also keeps the invalid "[" rule in written order. The test must still pin down that `requireValid(false)` throws `RuleError` repeatedly and that a good list built from `kWords` still works across threads. Beyond these, I want tests showing that an entry marked case-sensitive leaves differently-cased text untouched, and that default entries still match any case.